The simulated controller can fault its log transfers, but it has no way to misbehave on the NAND file requests. That means the client's handling of a controller that refuses a request, sends a wrong or oversized read-block reply, or fails to keep a written block cannot be tested. Tests need to script these faults per command and per count, the same way they already do for the other request kinds.

The fault set today holds status faults, log-packet faults and similar ones, all as plain data that the handlers consult. The NAND requests need the same kind of scripting. I'm putting a nested Nand struct in Faults, kept next to logPackets. It has three parts: a map from command byte to a remaining count of error replies (the command with bit 7 set, status 1, nothing done), a NandReadFault kind with a readCount for the read-block replies, and a StatusFault for the write acknowledgements, where the block is not kept. The read faults are a big count of 600 carrying 600 bytes, a block number one off, a file number one off, and a last block that is not flagged last, followed by a full block past the end.

I'm keying errors by command byte in a std::map rather than adding a field per command. That way one control verb can cover every NAND command. TakeError decrements the count and erases the entry once it reaches zero, so an exhausted entry doesn't linger. A command with no entry, or with a zero count, returns false.

The NAND handlers and the control verbs also have to change to use these fields. Tests should check that the count is used up exactly and that commands are independent of each other.